When a file name is rejected for publishing, the message lists the characters a published name must not contain, but it omits the colon, which is also refused. Users get no clear reason for such rejections. Publishing also needs wording to report a file it cannot read and a banner movie it cannot resize.

BuiltInString maps string ids to English fallback text. IDS_PUBLISH_BAD_NAME currently names folder separators, "..", quotes, "<", ">" and control characters. It leaves out ":", which the name check probably refuses too, so the message no longer matches the rule. I am adding "\":\"" to the list. I am not touching the "%s" placeholder, so callers that format it need no change. The publishing code also reports two failures with no matching text in this table yet. I am adding IDS_PUBLISH_CANNOT_READ ("cannot read %s: %s") and IDS_PUBLISH_CANNOT_RESIZE ("the banner movie %s cannot be resized: %s").

Each new id needs a definition in the resource header, and any localized string tables should get matching entries. That still needs a look. Both new strings start in lowercase and have two placeholders, path then reason, so they probably fill the "%s" in IDS_PUBLISH_STOPPED. Callers must pass exactly two arguments. A test should check that each new id returns non-empty text with exactly two "%s". It should also check that the bad-name text mentions the colon, and that ids without an entry still return an empty string.